Composing a menu frame over its artwork is slower than it needs to be, and it runs for every frame a menu is on screen. Finding runs of one canvas value, tinting the artwork under the tint codes, locating where the briefing sits, and laying the briefing over the artwork all go one value or one pixel at a time. I want menu composition to be noticeably cheaper per frame, while the composed image stays byte-for-byte identical to today's. That includes every tint of every artwork byte, runs of any length, and briefing pixels of any transparency.

Today `compose_into` walks each canvas row. It finds the end of a run of one value with a scalar `while` loop, then fills the run by kind. A tint run looks up three per-channel tables for every pixel. A briefing run calls `blend_briefing` once per pixel, and that recomputes the strip offset, does the bounds check and does the alpha blend each time. Before any of this, `briefing_origin` reads every row in full, using a branch-free "any" pass and then `std::find`. Menu frames are mostly long runs of one value over large areas, so these per-element loops dominate the cost.

For tints, the wanted byte is (v × weight + (100 − weight) × target) / 100. With SSE2 I can widen four RGBA pixels into 16-bit lanes. There I multiply by weight and add a precomputed per-channel offset, with zero for the alpha lane. The sum is at most 255 × 100 = 25500, which fits an unsigned 16-bit lane. Dividing by 100 is `_mm_mulhi_epu16` with 41944 and then a right shift by 6, which is (x × 41944) >> 22 and is exact over that range. The alpha lane's value is discarded: I OR in 0xFF000000 after packing. Any leftover pixels, when the count is not a multiple of four, fall through to the existing table loop. Without SSE2 the table loop handles everything. I'm assuming the tables are built from this same formula, and I should confirm that against how `tint_tables` is filled.

Run finding gets a helper, `scan`. It compares eight 16-bit values at once with `_mm_cmpeq_epi16` and uses `movemask` to get two bits per lane. It XORs with 0xFFFF when looking for "not equal", and `ctz / 2` gives the position. The scalar tail finishes the job. The compose loop uses it to find each run's end, starting at x + 1.

`briefing_origin` can reuse `scan` and do less work. Rows are visited top-down, so the first row with a hit gives the smallest row. After that, only columns left of the best column so far can improve the answer. So each later row is searched only up to that limit, and the loop stops once the limit reaches 0. The result is the same pair as before: the smallest column and the smallest row, each taken independently.

The briefing becomes a per-run lambda. It computes the strip offset once and takes `shown` = min(count, strip width − bx) pixels from the strip. The rest of the run, or all of it when there is no strip or the run lies outside it, is filled with black. When a strip pixel's alpha is 255, the blend gives (behind × 0 + b × 255) / 255 = b exactly, and the strip's alpha byte is already `opaque`. So a 4-byte `memcpy` is identical and skips the arithmetic for the common case. Because the origin is the smallest column and row, bx and by stay non-negative, as before.

A test should pin the tint path exactly. It should tint artwork that holds every byte value in every channel, under each tint code, and compare each output byte with the formula, with alpha at 255. A canvas width such as 67 makes runs that are not a multiple of four, which exercises the scalar tail. Existing compose tests should keep covering palette, fixed colours and the briefing. `__builtin_ctz` ties the SSE2 path to GCC/Clang-style compilers, so the build targets probably need a look.